Two inputs can break a voice. The first is extreme tuning: coarse tune at either end of its 16-bit range, heavy key tracking, a sample header with an absurd or NaN sample rate, or a very wide bend range. Any of these can drive a voice's pitch ratio to infinity or NaN, and then non-finite samples reach the output. The second is a note held for a very long time, which can push the voice's elapsed-sample clock past its range. Pitch should stay finite and be pinned to a fixed minimum or maximum. A long-held voice should keep playing exactly as it would have.

The voice code probably computes the base pitch ratio by multiplying the sample's rate relative to the output, the coarse tune, and the key tracking, then applies the bend on top. Nothing seems to stop the product from overflowing. A sample rate of 1e30 or a coarse tune of 32767 with a key track of 1200 is enough to give an infinite ratio. A NaN sample rate passes straight through. Once the step per frame is non-finite, the resampling kernels read garbage or index without bound, and the mix fills with NaN. Separately, each voice counts its age in `elapsed`. Envelope stages, the modulation delay and similar timing are probably measured against that counter, so a note held for days would eventually overflow it.

For pitch, I want to clamp the final base ratio to a fixed lower and upper bound rather than validate each input. The danger comes from combinations: no single field is absurd, but their product is. NaN needs explicit handling because it fails every comparison. It should land on the lower bound, and a huge rate should land on the upper bound. The live `pitchRatio` after bend must also stay finite. The clamp has to happen where `basePitchRatio` is set at note-on, and the bent ratio needs the same guard.

For the clock, widening the counter would only postpone the overflow, and wrapping it would break every comparison against stored timestamps. Instead I want to move the clock back by a fixed shift well before it reaches a limit. Every timestamp the voice keeps must move by the same amount. Then all differences are unchanged and what the voice plays is identical. `renderVoice` should do this itself when `elapsed` comes near the limit, so no caller has to remember to. The helper that performs the shift also has to be reachable from tests, which is why the test file will pull in the render headers: `RenderContext`, `RenderVoice` and `Stages`. I am also putting the includes in sorted order.

The easy mistake is forgetting one stored time. That means the envelope stage start, the filter envelope, the modulation delay, and anything the loop or stream bookkeeping keeps as an absolute position in time. So the clock test has to switch all of these on. I want a continuous loop, an amp envelope with attack, decay and sustain, a filter cutoff with its own attack and envelope amount, and modulation volume and delay overrides with the mod wheel up. I also want quality 2, so the heavier kernels run too.

The tuning test loops over four cases: maximum coarse tune, minimum coarse tune, a 1e30 sample rate, and a NaN sample rate. For each, it checks that `basePitchRatio` equals the expected bound exactly and that `pitchRatio` is finite. It then renders up to four blocks while the voice is active and asserts that every left-channel sample is finite. Voices are killed between cases. The sample data sits inside a padded buffer, so the kernels can read around it without leaving memory the test owns.

The clock test renders ten blocks, copies the voice, and rebases the copy. It checks that the copy's `elapsed` dropped by exactly the shift. It then renders sixty more blocks of the original and the copy in separate contexts and requires bit-identical output, plus some nonzero signal so silence cannot pass. Finally it sets `elapsed` just under the limit, renders one block, and expects the clock to be pulled back below the limit but still positive.